Three problems with the file-system helpers. Deleting a folder tree leaves read-only sub-folders and their contents behind. Passing a symlink with one or more trailing slashes can delete files inside the folder the link points to. The desktop lookup returns a path even when that folder does not exist. Deleting a tree should remove it completely and never reach through a link. The desktop lookup should report a missing desktop as empty.

Today deleteDirectoryTree builds a QFileInfo from the path exactly as it was given and refuses only when the path is a symlink or not a directory. With a trailing separator, "link/" resolves to the folder the link points to. So isSymLink is false and the walk empties the target. I strip trailing slashes first, keeping a lone "/" intact, and then check isSymLink before isDir. Inside deleteTree, entries are listed and the recursion skips links. Links still fall through to plain removal, and I put that order first to make it explicit.

A read-only folder keeps its entries because the owner lacks write permission. So before listing, deleteTree adds owner read, write and execute to each folder. That is narrower than changing permissions from the top down. It also keeps the rule that a failed entry only stops its own folder.

shellFolderPath now returns the writable desktop location only when QFileInfo says it is a directory, and an empty QString otherwise. Callers probably already treat an empty result as "no desktop", but that needs a look.

Tests should cover a link passed bare, with "/" and with "//", checking that both a file and a sub-folder survive in the target. They should cover a tree with nested read-only folders. Root ignores the missing write bit, so when the tests run as root that test runs the delete in a child process dropped to uid 65534. A third test points HOME at a temporary folder with no desktop and expects empty results for 0 and 16.